An acquisition in the feedback scope can only be kept in the tool's own file format. Users want to export it as CSV so they can open it in a spreadsheet or script. The CSV should have a time column in milliseconds and one column per line, with numbers written the same way on every machine.

The header of the scope's shared helpers already handles line configuration files: LoadChartConfig and ConfigStatus. It has nothing for CSV. The motor feedback window now has an export button, and I would rather not put the text formatting inside a Qt form. So I am declaring two free functions here. CsvHeader takes the line titles, and CsvRow takes a time plus one optional value per line. These are easy to test without a chart. Lines rarely share timestamps, so I use std::optional so that a missing point becomes an empty cell instead of a zero or NaN. That is why this header needs the optional include.

The row writer needs a C numeric locale so the decimal separator is always a full stop, even where the user's locale uses a comma. Titles containing a comma, a quote or a newline must be quoted, with inner quotes doubled. Rows end in CRLF. Tests should cover three cases: an empty middle cell still producing its comma, a quoted title, and a value formatted under a comma-decimal locale.